The PNG reader can only open a file by its path, so a picture already held in memory has to be written to disk before it can be decoded. Callers also cannot refuse a picture by its width and height before its rows are allocated. The only limit is the reader's fixed pixel ceiling. Beyond that, a chunk such as a text or a colour profile can make libpng allocate as much as the file's header claims. The reader should accept bytes in memory, let callers veto sizes early, and keep every allocation bounded whatever the file says.

Today ReadPng opens the file with fopen and creates a read struct with png_create_read_struct. It hands the FILE to png_init_io and calls ReadRows, which sets the setjmp point, reads the info, and rejects anything over kMaxPixels with "the picture is too large". That check covers the rows, but not libpng's own allocations. libpng reads an ancillary chunk whole at whatever length the file gives and only warns about that length. OnPngWarning swallows the warning, so a crafted header can still ask for a large allocation through the default malloc.

To bound that, I create the read struct with png_create_read_struct_2 and pass my own malloc and free. The malloc refuses anything above a fixed ceiling, 1 << 26 bytes, by returning null. libpng already handles a failed allocation: it ends the read through the error path, or it skips the chunk, so no new error plumbing is needed. The ceiling has to sit well above what a row of the widest allowed picture needs, or legitimate pictures would fail. A row is far smaller than 64 MiB, and png_read_update_info and the row buffers stay in range. I should still confirm that the image buffer itself comes from our own allocation and not libpng's.

For reading from memory I don't want a second copy of the create/ReadRows/destroy sequence. I factor that into a template, ReadThrough, that takes a callable to connect the source. ReadPng passes a lambda calling png_init_io. The new ReadPngBytes passes one calling png_set_read_fn with a small cursor struct and a read callback. The callback compares count against size minus at before copying. Subtracting this way cannot wrap, because at never passes size. When too few bytes remain it raises png_error with "the file ends early", which longjmps back into ReadRows and yields false with that message in error.

The size veto comes as an optional SizeCheck, taking width, height and the error string. ReadRows calls it after the kMaxPixels test and before any row allocation, and only if the check is non-empty, so existing callers keep their behaviour. ReadRows is a setjmp frame, so it must still hold nothing with a destructor. Passing the check by const reference is fine, because the std::function lives in the caller's frame. Calling it inside the frame is also fine as long as the check itself does not throw through libpng. The header needs the SizeCheck type, the extra parameter on ReadPng (probably defaulted), and the ReadPngBytes declaration. I also need cstdlib for malloc and free.

Edge cases I care about: a zero-length or truncated buffer must produce an error rather than reading past the end. A size check that returns false must leave its own message in error. A failed create still reports "libpng cannot start". png_destroy_read_struct has to run on every path, and it will use our free for memory that our malloc gave out.

Tests should cover several things. Reading the same PNG from a path and from bytes must give identical pixels and hasAlpha. A buffer cut short must fail with "the file ends early". A check that rejects a given width and height must stop the read with the check's message. A file with an oversized text or iCCP chunk length must fail or skip the chunk without a large allocation, and a normal picture must still decode under the ceiling.